The demo shop's customers have a name, address and phone, but no person type and no CPF/CNPJ. A screen that is meant to show whether a customer is an individual or a company, along with the customer's document, therefore has nothing to show when run against the demo data. The seeded customers should carry a realistic person type and document. That means at least one individual with a CPF, one company (the condominium) with a CNPJ, and some individuals with no document. The demo can then be used to exercise and show this behaviour.

Today DemoShop::fillDatabase seeds four CLIENTE rows from a small Customer array holding a code, name and optional password. The INSERT fills NOME, CODIGO_BARRAS, CHK_ATIVO, CHK_CADERNETA and a fixed address and phone. The customer table declaration is gaining FLG_TIPO_PESSOA and CNPJ_CPF, and the lookup is starting to read them into juridica and documento. Without data in those columns the demo would always show an individual with an empty document.

I'll add two string fields to Customer, tipoPessoa and documento, and bind them as two more placeholders at the end of the existing INSERT. The same insert already handles the rest of each row, so a separate UPDATE afterwards isn't needed. Maria gets "F" with an 11-digit CPF. The condominium, being a company, gets "J" with a 14-digit CNPJ. João and Pedro stay "F" with an empty document, so the demo also covers a customer with no document. I'll store digits only. The test data elsewhere stores a formatted CNPJ and compares through SomenteDigitos, so the reader probably strips punctuation anyway. Digits keep the seed simple. I'm passing empty strings rather than NULL for the missing documents. That is probably fine as long as the reader treats empty and NULL the same, which still needs a look in clienteDaLinha.

The column list and the bind list have to stay in step. There are now six placeholders, and the last two must be tipoPessoa then documento, in that order. A quick check is to open the demo, enter customer 3, and see the type switch to company with the CNPJ filled in. Customer 1 should show an individual with the CPF.